When two loggers in one process write to the same log file (two connections with the same name, or a connection plus the default-file writer using the same prefix), each guards only its own writes. Their entries can interleave or collide during size-limit handling. Every writer of one file should be serialised so entries stay whole.

Today each Logger holds its own std::mutex and passes it to AppendLogEntry. That lock only orders writes made through that one object. Two Loggers built with the same prefix resolve to the same path but lock different mutexes. LogToDefaultFile has a similar gap: its static mutex only guards its own cached LogFile, so a Logger with prefix "Verdanta" writes to that same file unsynchronised. The lock therefore has to belong to the path, not to the writer. Moving the mutex into LogFile would not help, since each writer builds its own LogFile.

I'll have the Logger keep a shared_ptr<std::mutex> obtained from a per-path lookup, LogPathLock, which goes in a new file. Because it is built from file_.Path(), lock_ has to be declared after file_ so it is initialised after it. In LogToDefaultFile I keep the static lock for the writer's own state and re-fetch fileLock whenever the path changes. Taking it inside the first lock gives a fixed order: default lock first, then file lock. Logger only takes the file lock, so no inversion arises. The lookup probably has to key on a normalised path and keep entries alive while any holder exists. A test should run two Loggers with one prefix in parallel threads and check that every entry comes out whole. It should also mix in LogToDefaultFile writes.